The room store's functions are loose free functions with names like saveRoomNameAndPicture, addFloor, readRoom, roomIdsInOrder, regionName and findRegion. They sit beside many other store functions and are hard to tell apart or find. We want the room, region and floor store operations grouped together under one room-store scope, with shorter names that carry no prefix. Callers and tests should then use those names, and behaviour should stay the same.

Today the room-related store calls are free functions whose names repeat "room", "region" or "floor", and they are called from many places: editor pages, the 3D view grid and label, placement, message filters, device operation, the room-add dialog and the template store. This guest message model test calls saveRoomNameAndPicture and addFloor directly, both in the rename test (room and floor cases) and in the rollback test. I am gathering these functions into a RoomStore namespace, as DeviceStore::updatePanel is already scoped. That drops the redundant prefixes: RoomStore::saveNameAndPicture, RoomStore::read, RoomStore::idsInOrder, RoomStore::inOrder. I am not keeping the old names as aliases, because a clean rename lets the compiler flag every caller I miss.

Because this is a rename only, the test cases must keep their meaning. A room rename, a floor addition and a rollback should still update the shown rows or send no dataChanged signal, exactly as before. The message-definition helpers, such as updateMessageDefinition, stay free functions here and are left alone. The room editor's kinds table stores the save function as a pointer, so RoomStore::saveNameAndPicture needs the same signature as before. I still need to check the room store header and every other caller, which probably include readRoomPicture-adjacent code, so the build goes through.